The frame pixel pool keeps blocks of whatever size they were given back at. After the capture resolution changes, blocks of the old size stay in the pool indefinitely and are never reused, holding memory for the life of the process. The pool should stop holding on to blocks that the current frame size can no longer use. This way memory drops back after a resolution switch and does not pile up across several switches.

Today PixelPool stores each kept block with its byte count. take searches for an exact size match, and give keeps any block while fewer than keptBlocks_ are held. Once frames change size, the old-size blocks never match a take again. They still count toward keptBlocks_, so they can crowd out blocks of the new size, and they are only freed when the pool is destroyed. Rather than adding eviction or aging to the per-size list, I'll track only the size last taken. Frames come in one resolution at a time, so a single takenBytes_ is enough, and kept_ can become a plain vector of pointers. When take sees a new size, it switches takenBytes_, moves the kept blocks out and frees them. When the size matches, it pops any kept block.

The frees have to happen outside the lock, because the encoder thread may be waiting on the same mutex to give a block back. give should keep a block only if its size equals takenBytes_ and there is room, and free it otherwise. That covers old-size frames still in flight when the resolution switches. Tests should check that switching size frees the kept blocks. They should also check that a late give of the old size is freed rather than kept, and that take still reuses blocks at a steady size. The destructor must free the plain pointers.